The survey summary does not tell the person when an emitter gave no water. It also does not warn that the DU_lq figure is only provisional while some readings are not usable. There is no short wording for a verdict, and none for a container that did not fill. These are wanted so people do not over-trust a verdict built on incomplete readings, and so they notice dry emitters.

Today summary_lines writes the count line, with the left-out readings in brackets, then the flows. The DU line ends with the rating at most. Nothing says how many emitters caught no water, and nothing marks the DU as provisional while readings are unusable. Dry cups can now be recorded as a zero flow: a reading that did not fill counts as what it caught over the time waited. So zero flows reach the summary, and the person should see them named rather than quietly pulling the DU down. I'll add small text builders to the header: no_flow_text, provisional_text, verdict_text and did_not_fill_text. Other views can then share one wording and not rebuild it. did_not_fill_text reuses threshold_text for its numbers, so "12.5 mL" shows only the places it needs. That means the comment on threshold_text should say "a number" from now on.

Edge cases: both texts must get singular versus plural right ("1 emitter gave", "2 emitters gave"; "1 reading", "2 readings"). The no-flow line appears only when the count is above zero. The provisional note is added only when du_lq is defined, so "not defined" gets no stray bracket. verdict_text returns an empty string when DU_lq is undefined. Tests should pin down these exact strings, the order of the lines, and the em dash separator.